In the channel table the Tab key does nothing useful today: it does not step from cell to cell, so keyboard users cannot work along a row the way they expect. Tab should move to the next cell along the row and wrap onto the next row, and Shift+Tab should move back. This should work whether a cell is being typed in, a list is open, or a flag cell is current. At the last cell Tab should leave the table for the next field, and at the first cell Shift+Tab should leave it backwards. Ctrl+Tab should leave the table from any cell. Text being typed must be kept when Tab is pressed.

The grid turns tab key navigation off in its constructor, so Tab never moves the current cell. Its moveCursor only changes Home and End, sending them to the first and last row of the current column. I want Tab to walk the cells row by row. Turning tab key navigation on gives me MoveNext and MovePrevious, but Qt's item views wrap around at the ends. That would trap the focus inside the table. So moveCursor should return an invalid index for MoveNext on the last column of the last row, and for MovePrevious on the first column of row 0. The Home and End handling stays as it is.

Leaving the table is the tricky part. With tab navigation on, the view's own focusNextPrevChild moves the cursor instead of the focus. So I go one level past it, to QAbstractScrollArea::focusNextPrevChild, after calling finishEditing so that nothing typed is lost. A small leaveTable helper does both steps. Ctrl+Tab and Ctrl+Backtab are caught in keyPressEvent and sent to it. Shift means backwards.

An open editor does not reach keyPressEvent. The delegate ends it with an EditNextItem or EditPreviousItem hint, and QTableView::closeEditor would then move on and open the next cell's editor, which for a list column opens the list. I override closeEditor. If there is no next cell in that direction, I close with NoHint and leave the table. Otherwise the usual path runs. I also clear m_extendingSelection before moving, so that a Tab out of an editor probably does not carry an extend-selection state into the new cell.

The test helper press needs a modifiers argument, with NoModifier as the default so that existing calls do not change. The test should cover these cases:
- Tab from a typed RxFrequency cell reaches TxFrequency in the same row.
- Shift+Backtab from CtcssRx comes back to TxFrequency.
- Tab from Active wraps to ChannelNumber on the next row, and Backtab wraps back the other way.
- Tab from Active on the fixture's last row, probably row 10, leaves for "Edit1".
- Backtab from ChannelNumber on row 1 leaves for "Memo1".
- Ctrl+Tab from the middle of the table leaves for "Edit1".

At the end, RxFrequency in row 2 should still read "145", which shows that the value typed before Tab was committed.